When the disk runs full in the middle of a recording, the recording does stop, and the file is kept and listed in the history. The file is still damaged, though. It ends in a fragment that was only partly written, and players treat that as broken data. ffmpeg reports errors while decoding it, and some players refuse to open the file at all. What was recorded before the disk filled up should play cleanly, the way a recording cut off by a killed process does.

The muxer output currently works like this. When `av_interleaved_write_frame` fails, `write` calls `failLocked` and returns false. `finish` then writes the trailer and closes the AVIO context, and calls `failLocked` again if either step fails. Nothing tidies up the end of the file. For a fragmented output, each fragment is flushed as it is written. So when the disk fills, whatever part of the current moof/mdat still fitted stays on disk. Its box sizes then point past the end of the file, and a reader either stops on broken data or jumps to wrong places.

My fix is to track how long the file is when it holds only whole pieces. After the header in `start`, and after every successful write, I record `avio_tell` when the muxer is fragmented and the pb has no error. Because every piece is flushed as it goes, that position equals the file's real length at that moment. I also set a flag whenever a write, the trailer or the close fails. At the end of `finish`, if that flag is set and a length was recorded, I call `::truncate` on the path to cut the file back. Truncating needs no free space, so it still works on a full disk. The other option would be to reserve space or rewrite the trailer, and both of those need space the disk no longer has. If the truncate fails, I only print a message. Non-fragmented outputs are left untouched, because their last-known length is not recorded. A failure before the first write falls back to the length taken after the header.

The full-disk test should check more than ffmpeg's exit code, since a cut fragment still exits with 0. It should also require that stderr is empty. Separately, the checker that compares the history with what is on disk needs to stop reporting a listed file as missing when the run itself deleted that file.